When the database refuses a write into a closed month, the user currently sees the server's raw error text. That text is technical and does not clearly say what happened or what to do next. The user should instead get a plain message in the client's language. It should say the month is closed and name that month. It should say its records, hours and timesheet cannot be changed, and that only full access can reopen it. All other database errors should still show the server's own text.

Today `showError` checks a DbError for SQLSTATE 57014 and shows `kTooLongText`; any other DbError goes straight to the box as `db->text()`. `BackgroundJob::run` is more direct and copies `e.text()` into `shared.error` for every DbError. So the closed-month refusal, which the server raises as TB001, reaches the user as raw server wording. Background jobs also miss the 57014 translation. I'll gather the mapping into one function, `errorText(const DbError&)`, next to the other user-facing texts. Both `showError` and `BackgroundJob` will call it, so the two cannot drift apart. The server's message names the month as MM.YYYY. I'll pull it out with a `\d{2}\.\d{4}` match and substitute " (MM.YYYY)" into `kClosedMonthText`. If the pattern isn't found, the sentence still reads correctly, just without the month. Parsing the server text is a bit fragile, but it avoids a second query to work out which month was refused.

The test should go through the client's own `Statement` path, not bare QSqlQuery. I'll run an update on `accounts_dep.smena` for 2024-03-15, which falls in a closed month. The test should check that a DbError comes back with state TB001. It should also check that `errorText` gives exactly the closed-month sentence with "(03.2024)". A second case should confirm that an unrelated error, such as 23505, keeps the server's text unchanged.